The layout check for the main window misses real problems. Two pictures or two controls that overlap each other go unreported, because only overlaps that involve text count. The window is checked only at its smallest and first sizes, never at a large screen size. In English, the tool strip's labels are never checked to stay within the row drawn for them, so longer words can spill past the picture's frame unnoticed.

The check should report any two neighbouring items that run into each other. It should cover a large window too. In every language, it should confirm that the tool labels end inside their row.

The text-room walker collects a place for each label, button and text it finds in `places_`. `Crowding` then compares every pair that shares a parent. Today a pair counts only if one side carries text, which is what the `text` flag tests. So a textless picture label overlapping a textless button, or two icon buttons overlapping, passes silently. That rule is too narrow. An overlapping picture is just as visible a fault as overlapping words, and the comment should say so. I will drop the text condition and keep the same-widget and same-parent guards, so a widget is never compared with itself and places in different parents never meet.

Once textless places take part in the comparison, their rectangles must be in the same coordinates as the text places. Right now they go straight into `places_` with `geometry()`, while text places go through `Placed`. I would rather record them through `Placed` with the widget's own `rect()` and an empty string. That way whatever mapping or clipping `Placed` applies to text applies to pictures and bare buttons too. I still need to check exactly what `Placed` does with the rectangle, probably mapping it into the parent's frame, so that the result matches what `geometry()` gave before. Otherwise every textless place would shift and produce false overlaps.

The main window test only shows the window at `minimumSize()` and its first size. Layout bugs that appear only when the strip scales up stay hidden. I will add a large screen size, 1920 by 1080, as a third entry. The help window has only two sizes in `helpSizes`, and it does not need a large one. So the help walk has to be guarded to run only while `i` is within `helpSizes`, or the third pass would index past its end.

For the tool strip, the Chinese check pins each label's x to `left` plus its `LabelRect` x, scaled. That still holds for Chinese only. English words are longer and are allowed to share the row, so their positions move. But they must not run past the picture's frame. I will compute the row's end once: the last label's `LabelRect` right edge plus one, plus 90 (half a gap past that place), scaled and offset by `left`. Then in every language each label's right edge must be at or before that end. I compute `left` outside the language branch so both checks use it.

There are edge cases. `geometry().right()` is inclusive, so comparing with `EXPECT_LE` against an end built from `right() + 1` gives a pixel of slack that seems acceptable. I should confirm that the rounding with `lround` at a large scale does not push a correctly placed label one pixel over. There is also a risk in the widened crowding rule: it may now flag layouts where widgets overlap on purpose within one parent, such as a picture sitting under another picture. I need to run the test and look at any new reports before deciding whether they are genuine faults to fix elsewhere.

The test should pin down three things. Any two sibling places that intersect are reported, whether or not they have text. The main window and its menus show everything whole at the large size too. In both Chinese and English, no tool label extends beyond the row's end, while Chinese labels keep their exact drawn positions.